Link warnings (a disk on a USB 1.1 link, a host controller carrying more devices than the limit) exist today only as English sentences. That suits the terminal and the JSON. The station window can't word them in the operator's language (English or Chinese) or mark the affected ports. The findings should also be available as data the window can use.

Today LinkWarnings holds a slot-to-text map for slow ports and a list of finished English sentences for overloaded controllers. Discovery builds those sentences from the controller name, its device count, the limit, and the slots behind it. Once the sentence exists, a front end can't recover those parts except by parsing. I'm keeping the English texts as they are, because the terminal station and the JSON show them. Alongside them I'll add the same findings as data: a set of slow-link slots, and one ControllerLoad per controller text, in the same order, carrying the name, devices (hubs included), limit and slots in order.

Parsing the English back out in the window would be brittle, so I'm not doing that. I'm also giving both structs a defaulted operator==. That lets the window compare against what it last showed and repaint only what changed, and it lets tests compare whole values. Discovery fills slowLinks from the port-warning keys and pushes the overload entry before composing its text. The test should pin slowLinks to {1} and pin the overloaded entry, with its controller, count, limit and slots, against the limit that triggers it. It should also check that the entry is absent when the controller isn't over the limit.